The crash-child test's random workload has two near-identical update branches: one updates a run of ids starting at a picked id, the other a single id. Each has its own log line and its own copy of the update statement. They should become one path, so the logged letters and the SQL cannot drift apart. The workload itself and the log format the checker reads must stay exactly the same.

Right now the loop rolls a dice value. Below 34 it takes an id from `ids`, logs "B M lo tok" and updates toka, relleno1, relleno4, relleno7 and tokb for ids between lo and lo + 5. Otherwise it logs "B U id tok" and runs the same column list with `where id = ?2`. The two statements differ only in the range, so I can use a single statement with `between ?2 and ?2 + ?3` and bind a span. The span is 5 for the M case and 0 for U, and `between id and id + 0` matches exactly that one id. The delete branch that comes before stays as it is, and so does the trailing "C".

The log letter comes from the same span: M when span is nonzero, U otherwise. I build it with QChar, so the output is still "B M id tok" or "B U id tok", and whatever parses these lines probably needs no change. The random calls keep the same order (one `bounded` call for the id), so seeded runs should keep producing the same sequence. The existing crash test already covers both kinds of update. A test should confirm that the U case still touches one row and the M case six.